The game currently assumes a Unix-like system for file and folder names, and it should also build and run on Windows. On Windows, a player file whose name has non-ASCII characters has to show up readably in the error log, just as it does on Linux.

When ReadPlayerFile hits a file that is missing, not a file, or too large, it logs the name and returns std::nullopt. It builds that name with file.filename().string(). On Linux that returns the UTF-8 bytes unchanged. On Windows, path::string() converts from the wide native form through the active code page, so a name with characters outside that code page probably comes out garbled or throws. The rest of the program keeps its text as UTF-8 std::string, so logged names have to be UTF-8 everywhere.

The other call sites are moving to a shared PathText/PathFromText pair in base/paths.h. So I'll include that header here and log with PathText(file.filename()) instead of adding a local u8string cast. That keeps the conversion in one place. The rethrow condition and the three error numbers stay as they are. A test should name a missing player file with non-ASCII characters and check that the logged text contains the name as exact UTF-8.